The SysEx request-building code does not follow the project's formatting style. Some lines run past the line-length limit and wrapping differs between files. This makes formatter runs noisy and reviews harder. The code should be brought in line with the style, with no change in behaviour.

In this file, `makeMessage` builds a message from the start byte, the manufacturer id bytes, the command byte, the sub-codes and the end byte. The `insert` call that copies `SysExFraming::manufacturerId` sits on one line that is too long. So does the `return makeMessage(...)` at the end of `dataRequest`, which passes the calibration and key-position sub-codes plus `sevenBits(testIdOrKey)`. I want to wrap both the way the formatter does: break after an argument in the first case, and after the opening parenthesis in the second. I could shorten the lines with a local alias for the manufacturer id or a temporary for the sub-code list. That would change the code's structure just to satisfy the style, so I'd rather only rewrap and keep the review trivial.

The same pass covers the rest of the files in this area. That means expanding one-line inline functions in the headers, realigning trailing comments, and moving `&&` to the ends of lines in `isOurRequest`. None of this should alter any emitted byte. Any existing tests that pin exact request bytes should pass unchanged, and a formatter check over these files should come back clean.